When a run's or solve's JSON profile document is opened, the numeric input values it records are thrown away. The same goes for a fit's per-case inputs and its fitted constants. The viewer needs these values to say which inputs vary between overlaid files and to show each fitted constant with its 95 % interval.

ProfileJsonOf currently reads the profile table, the process numbers and the optional structure out of the JSON, and it never looks at the document's "inputs" object. I want to carry those values on TProfileDocument as a TCaseInputs, so the viewer can compare files by the inputs that differ between them. A CSV profile has no inputs, so the field stays empty for CSV. I read the object leniently. If "inputs" is missing or is not an object, I skip it. Inside it, an entry only counts if it is an object whose "value" is a number. Anything else, such as an input that has text but no numeric value, is passed over and does not refuse the document. Refusing would be too harsh, because these values only help the display.

The fit reader takes the same approach with each case's numeric inputs and with the "parameters" array. The overlay copies the case inputs and the constants through. A test should check three things. Numeric entries are read in with their keys. Non-object entries and entries without a numeric value are skipped. A document with no "inputs" still reads the way it does today.